Two places open a configuration file, and each does it with its own stream code and its own magic check. A path that names a directory or some other non-regular file is not turned away consistently. Both should read the file the same way and reject such paths as invalid configuration.

Today loadConfigurationFile and loadConfiguration each open an std::ifstream on nativePath(fileName) and carry a private readMagic that decodes the first four bytes with decodeUInt32. They return 0 or false when the read comes up short. Nothing checks that the path names a regular file, so a directory or device may open and then fail only at the read, or behave differently on each platform. The two copies also differ slightly. I want one helper, openConfigurationFile, in the records file next to readLine and readConfigurationRecord. It reads the whole file through readRegularFile into an istringstream that the caller owns, and returns the magic. It returns 0 when the read fails, when the path is not a regular file, or when there are fewer than 4 bytes. Both callers keep their own magic comparisons unchanged.

After the magic, the rest of the parsing still runs through readLine and the record readers against that stream. Because of this I hand the caller the filled stream instead of only the bytes. The header needs <sstream> for the declaration. The old readMagic helpers go away, and the includes of file_path.h and regular_file.h are added here. The readFileStart helper elsewhere switches to readRegularFile in the same spirit. Tests should cover five cases: a missing file gives 0, a directory path gives 0, a 3-byte file gives 0, and a valid file returns CONFIG_MAGIC. The fifth is the main one: after a valid magic, the stream must sit right past the fourth byte, so the next readLine yields SysopName.